When the PCA page is open in the plot window's control panel, pressing "Redraw" only redraws the plot. If the events have changed since the last decomposition, the components shown are stale. On that page, Redraw should decompose the current events again and then draw. On other pages, Redraw should keep its present behaviour.

Today ConnectControlPanel wires Control->Redrawbutt's clicked signal straight to PlotWindow::DrawData. DrawData plots whatever decomposition the PCA page last computed, so after data values change nothing refreshes it until the user presses the PCA button again. I replace the direct connection with a lambda. It checks whether Control->Pages->currentWidget() is Control->pcaPage, calls pcaPage->DoPCA() if so, then always calls DrawData. The order matters: the decomposition must be recomputed before the draw uses it. Keying on the current page, not on whether a decomposition exists, means other pages keep the cheap redraw. For the check to compile, this file has to include QTabWidget and the PCA page header.

The test should select all channels, decompose, then set one channel to a constant and press Redraw while on the PCA page. It should expect new eigenvalues, that channel listed as unscaled, and exactly the message about it not varying. Then it should switch to another page, change the data again, press Redraw, and expect the eigenvalues to stay unchanged.